The viewer's command line takes only an optional video file. To use a camera, or a board other than the one kept in the settings, I have to go through the menus every run, which makes scripted or repeated sessions awkward. I want to name a camera by index on the command line, optionally with the picture size to ask of it, and to give the board's inner corners and square size for just that run, without changing what is kept. Bad values, a size without a camera, or a video together with a camera should be refused with a clear message, and the program should then end.

Today Application's header exposes only startPath(), filled from the one optional positional parameter. There is no way to choose a camera, and the board always comes from the settings. I need new getters: startCamera() returning -1 when none is given, startCameraSize() returning an empty size when none is given, and startBoard(kept), which overlays the command-line values on the kept board. I am storing columns, rows and square separately, with 0 meaning "not given", so that --board and --square can each be used alone while the other part keeps its kept value. I also want createMainFrame(), so that both the start-up path and tests build the window the same way, with the run's board and with the video or camera queued to open.

Validation happens in OnCmdLineParsed. --board reuses parseBoardSize and boardProblem, and --square reuses parseSquareSize with validBoard, so the limits stay the same as in the board dialog. The camera index must be 0 to 999. --size reuses the WxH parser but with sides of 1 to 16384, which is why parseFrameSize is declared in the header and can be tested on its own. A refusal goes through refuse(), which records the message in commandLineProblem() and prints "arviewer: …" to stderr. A test can read the message back without capturing output, and the user still sees why the program stopped.

The test should cover these cases: no arguments, a video path including non-ASCII characters, two videos, each option alone, --board with --square, out-of-range values, --size without --camera, and a video together with --camera. For each, it should check whether the line is accepted, then the path, the camera, the size, the resulting board over a kept 7 x 5 board with square 2, and a fragment of the problem message. None of these values should ever be written back to the settings.